The image tests can only produce small single-colour images. They cannot produce an image whose header claims enormous dimensions, so nothing checks that such a file is refused. I want fixtures for that case and for encoding an arbitrary picture in any format.

Today the fixtures have one image helper, `image`. It fills a fresh RGB32 `QImage` with one colour and encodes it through a `QBuffer`. The image loader is meant to refuse a picture whose header reports more than `ImageLoader::kMaxPixels`, and to do so before any pixels are allocated. A real file that large would make a pointless test. What I need is a tiny PNG that lies about its size. I'll split the encoding step out so it takes any `QImage` and a format. `image` then just fills a picture and calls it, and other tests can encode pictures they build themselves, for example to exercise scaling.

For the lying PNG, I take a 1×1 PNG and overwrite the width and height in IHDR as big-endian values. IHDR's data starts at byte 16, after the signature, the length and the type. I then recompute the CRC-32 over the type and the 13 data bytes and write it back. Without that step, the reader would probably reject the chunk as corrupt instead of reporting the claimed size, and the test would pass for the wrong reason.

The header gains an `<QImage>` include because the encoding helper takes a `QImage`. The markdown view's unloadable-image test gets a "pixel bomb" row serving a 30000×30000 claim. It should pin down that the alt text stays and that the loader's cache holds nothing for that URL.